In the follow-up screen's detail grid, the description column has a fixed width sized to about 60 characters. It doesn't adapt to the window: either there is wasted space or the other columns get squeezed. The kind column can also appear cut off. The description should take up whatever room the other columns leave, and the kind should always be readable in full.

Right now the TFSeguimiento constructor sets column 0 of DBGDetalle to the width of 60 'n' characters from the font metrics, and does it just once. That width ignores the window size. Column 3, which holds the kind (TAREA, PRESUPUESTO), gets no particular treatment, so it can be truncated. Switching to header resize modes seems the better approach. I'd stretch section 0 and set section 3 to ResizeToContents. A hand-computed width or a width recalculated on resize would still have to guess at sizes.

The catch is that the columns only exist once the rows have been read. Setting a section mode on a column that isn't there does nothing useful, so I'll guard the call on columnCount() being at least 4. I'll run it on every modelReset and once immediately, in case the model is already populated. A test should exercise the screen with rows where the kind gets filled in. It should check that the description and kind columns stay visible, and probably capture the screen to confirm the layout.